The HTTP client's TLS policy hands its allowed cipher suites to libcurl as text on every request handle. libcurl compares those texts again each time it looks for a connection to reuse, and every handle of a client shares one policy. The policy's suites should still be enforced on every connection, first or reused, but without that per-reuse string comparison.

Right now TlsPolicy::apply sets CURLOPT_SSLVERSION, CURLOPT_SSL_CIPHER_LIST and, when TLS 1.3 is allowed, CURLOPT_TLS13_CIPHERS on the handle. Because the suites arrive as option strings, libcurl treats them as part of the connection's SSL configuration and compares them while matching pooled connections. Since all of a client's handles share a single policy, that comparison gains nothing. My plan is to keep only the version as a curl option. The suites move onto the OpenSSL context: apply registers a static CURLOPT_SSL_CTX_FUNCTION callback and passes `this` as CURLOPT_SSL_CTX_DATA. The callback calls applyTo, which runs SSL_CTX_set_cipher_list and, if tls13Ciphers_ is non-empty, SSL_CTX_set_ciphersuites. If OpenSSL refuses the suites, the callback returns CURLE_SSL_CIPHER and the connection fails. One consequence is that the policy now has to outlive the handle, and the header comment must say so. The header also needs openssl/ssl.h.

A test should configure a server limited to TLS 1.2 with only a CBC suite that lies outside the policy. Requests to it must be refused on the first connection and again on a later attempt, because the callback has to run for every new connection. After the server is given a GCM suite from the policy, it must answer normally. I also need to check how the client's error envelope reports that handshake failure.